In condensed multi-digit numbers the digit reader reads solid, narrow digit groups as 1s. This happens even when a group is clearly wider than another digit of the same number, which a real 1 would not be. Such groups should no longer be read as 1, so that condensed numbers come out right instead of being filled with spurious 1s.

This header declares GroupFacts, which the rules read. It carries the number's tallest digit, numberHeight, but nothing about the widths of the number's other groups. The solid-bar stage tries solidBlotIsNoOne and solidBracketIsNoOne. Neither can compare a group with its neighbours, so a solid condensed digit passes as a 1. The GroupContext already gains NarrowestOther next to WidestOther, so I add a narrowestOther field to GroupFacts, with 0 meaning no other group. It goes right after numberHeight, because the aggregate initialiser in readGroup fills the fields by position and must pass context.NarrowestOther in that slot. I also declare solidBarWiderThanItsNumbersOne, which says a solid group a third wider than another group of its number is no 1. The solid-bar loop in readSolidBar calls it between the blot and bracket rules.

The array sizes must follow the definitions. FigureRules grows from 30 to 31 and StandingRules from 5 to 6, probably for the flat-flag 1/7 doubt and the filled-top 6 rule. The declared sizes must match or the build fails. Tests should check three things. A solid group a third wider than the narrowest other group is rejected as 1. A lone group, where narrowestOther is 0, is never rejected by this rule. A group only slightly wider is still read as 1.